The number scanner in our JSON parser is hard to read and easy to get wrong. The rule "the next byte exists and is this character" is spelled out by hand over and over, once as a positive test and once as a negated one. The "one or more digits" loop is also copied into the integer part, the fraction and the exponent. I want this cleaned up so the grammar for numbers can be read straight off the code. Which inputs are accepted and rejected, and the values produced, must stay exactly as they are today.

Today the parser checks for a particular next byte by writing out the bounds test and the comparison each time. In leave, afterElement and the object loop it appears as "p == end || *p != c" or as "p < end && *p == c". parseNumber also has a static isDigit predicate, and it writes the same digit-skipping while loop three times. Each loop is preceded by its own "is there at least one digit" guard: once for the integer part, once after the '.', and once after the exponent sign. Nothing is broken. It is repetition, and repetition like this invites the end-of-input check being dropped from one copy.

I will add a const member, at(c), that folds in the bounds check and returns true only when a byte remains and equals c. Negated uses then read as !at(c). For digits, a bare predicate still leaves callers writing the loop and the emptiness check. So I will replace isDigit with skipDigits(). It remembers where it started, advances over decimal digits, and reports whether it moved. That turns "at least one digit required" into a single condition. The integer part becomes: a lone '0' if at('0'), otherwise skipDigits must succeed. This keeps the no-leading-zero rule. With input "01", the parser still consumes just the '0' and returns to its caller, as before.

I need to confirm the behaviour is the same at every edge. "-" with nothing after it, "1.", "1e" and "1e+" must still fail because skipDigits reports zero digits. An exponent marker of 'e' or 'E', and a sign of '+' or '-', are accepted as before. The integer flag is cleared on a fraction or an exponent exactly as now. The digit-pointer arithmetic after the scan is untouched. Since isDigit goes away, I still need to check that nothing else in the file calls it.

Tests should pin down that acceptance and values are unchanged. They should cover "0", "-0", "123", "1.5", "1e10", "1E-3", "1.5e+2" and the integer/non-integer split. Rejections should cover "-", "1.", ".5", "1e", "1e-" and input truncated right after each marker. Separate tests should check that "01" stops after the zero, and that objects and arrays with missing colons, commas or closing brackets still fail.